The editor's path list treats file paths that differ only in letter case as the same file, so "/m/A.MP3" and "/m/a.mp3" collapse into one entry. Renaming or removing one can hit the other. On case-sensitive filesystems these are distinct files, and the list should match paths exactly.

Right now TPathList folds case in two places. IndexOf compares each item against the path with Qt::CaseInsensitive. The counts_ map, which Contains probably relies on, is keyed through Key(), which likely normalises case. Append, RemoveAt and ReplacePath all go through Key() too. So a second file that differs only in case is rejected by Add as a duplicate. ReplacePath or Remove given the wrong-case name will act on the other file. I'll key counts_ on the raw path and compare with plain equality in IndexOf. Only fixing IndexOf would leave the counts out of step with the items. Contains, Add, Remove and Assign still need a look to be sure none of them calls Key() on its own. If nothing else uses Key(), it can go.

The test should add both "/m/A.MP3" and "/m/a.mp3" as separate entries and reject an exact repeat. It should check that ReplacePath with a wrong-case old path is a no-op, while the exact path is replaced in place and order is kept. Remove with the wrong case must fail, and Count must then reflect both case variants.